The command-line tools are formatted inconsistently: some calls wrap early while neighbours run long, and short one-line helpers are spread over several lines. Running the project's formatter rewrites these files, so unrelated edits arrive mixed with noise. Bring this benchmark tool, along with the other sources, in line with the agreed house style, so a formatter run leaves it untouched and reviews show only real changes.

This tool times how fast a track renders. It reports the best CPU and wall-clock times against the track's length and prints warnings for each library note. None of that needs to change. The trouble is the layout. `leafName` takes four lines for a single return statement. The warning `fprintf` sits as one long line. The final `printf` breaks its arguments in places that don't match how the formatter packs them. Other files have the same drift: short helpers, `case` bodies that fit on one line, ternaries and call chains. So I'm treating this as a project-wide reformat, not hand edits to one file.

I'll apply the formatter's output as it is and not adjust lines by hand. Hand tweaks would only drift again on the next run. The edits must leave every token unchanged: same format strings, same argument order, same logic. The check is that the tool still builds, prints exactly the same messages, and that a second formatter run makes no further changes.